Device volume and folder names such as "\SD Card", "\Storage Card" and "\Internal Disk", along with the paths built from them, are typed out as string literals in many places. The tool dialog's print-screen feature is one of them, and its copies can drift from the spellings used by the file manager, the results export and the help lookup. Each name should have one shared definition that every caller uses.

Saving a screenshot also detours through a host filesystem path and a narrow string. It should write to the device path directly, and a failed save should not leave a half-written bitmap behind.

Right now `PrintScreen` probes for cards with `QXLib::FileSys::IsFolder(L"\\SD Card")` and `IsFolder(L"\\Storage Card")`. It picks a default key from the result and then assigns the same literals, plus `L"\\Internal Disk"`, to `folder` depending on the user's answer. The same spellings appear in the card caption item, `QXFileMgr`, the KLV results export, the help dialog, the resource installer and the frontend. I'm moving all of them onto one set of device folder constants, so the dialog uses the shared SD card, storage card and internal disk paths. The probing logic and the `defaultKey` precedence stay exactly as they are: storage card first, then SD card, then internal. Only the source of the strings changes, so the constants must match the old literals character for character.

`SaveBitmap` currently checks the bitmap handle, maps `fileName` to a `std::filesystem::path` with `QXLib::ToHostPath`, and passes `hostPath.string()` to `QXGdi::SaveBitmapFile`. That needs a host path conversion and a narrow string, which probably mishandles wide file names. It also writes straight to the target, so a failure can leave a truncated file. Other code already works with device paths directly: the frontend writes its scenario with `QXLib::WriteFileAtomically`, and the resource installer already uses `BmpCodec.h`. I'll follow that route. I'll pull the pixels with `QXGdi::GetBitmapImage`, encode them in memory with `QXGdi::EncodeBmp`, and hand the bytes and the device `fileName` to `WriteFileAtomically`. That lets this file drop `<filesystem>` and `QXLibDevicePath.h` and take `<cstdint>`, `<vector>` and `BmpCodec.h` instead.

On edge cases: a null handle still logs "Failed to set bitmap" and returns false before anything else happens. If `GetBitmapImage` fails, `bytes` stays empty. I treat an empty buffer the same as a failed write, so both go through the single existing log line that names the file. Because the write is atomic, a failure should not leave a partial `.bmp` on the card.

The other callers switch to the shared constants at the same time. That includes the joined paths for the extensions, setups, help-file format and results folders, which are now built at compile time. Tests should check that every constant equals the literal it replaces, including the bare volume names used for substring matching in `GetExportFolder` and for `AddVolume`. They should also check that a saved screenshot round-trips through the BMP decoder with the right size and pixels, and that a save into a missing folder returns false and leaves no file.